Extreme numbers typed into the formation inputs, such as a well radius of 1E-320, are accepted and make the radial-inflow estimate overflow to infinity. Values far outside any plausible formation data should be rejected like other bad input, with the field's usual message and default.

Today checkInput parses the text with readNumber and rejects it only when parsing fails, or when the rule requires a positive value and the number is not greater than zero. Anything else goes through, including denormals like 1E-320 or something like 1E300. The radial-inflow estimate divides by or takes logs of these, so a tiny well radius yields an infinite transmissibility, and huge values can overflow the same way. The rejection path already exists: show the rule's message and return the rule's defaultValue. So the simplest fix is one more magnitude check in that same condition, not a separate error path or clamping.

I'll accept a value when its absolute value is at most 1e100 and it is either exactly zero or at least 1e-100 in magnitude. Zero stays allowed because rules that don't require positivity may legitimately take it, and positive-only rules already reject it. Negative values are bounded by their magnitude too. Tests should pin that 1E-320 and 1E300 fall back to the default with the message shown, that 0 passes a non-positive rule, and that ordinary values like 0.1 pass unchanged.